In a test driven by a manual executor, calling flushBeforeExit blocks for its whole time limit, because the group's queue runs only when the test advances it. The flush should return at once there and leave its steps to run when the test drives the queue. Otherwise a long limit stalls tests until they time out.

Today flushBeforeExit takes the group's logsDispatchQueue, posts each step, and waits for each one until a deadline of now plus the limit. It never syncs onto the queue. On a real queue that works. On the test's ManualQueue, though, tasks run only when the test calls something like runUntilIdle, and the waiting thread is the one that would drive it. So nothing runs, and the flush sits until the deadline. I'll let a Queue report whether it runs on its own, defaulting to true, with ManualQueue returning false. When it doesn't, the deadline collapses to zero. The steps are still posted but not waited for. I prefer this to special-casing the main thread with isCurrent, which says nothing about whether the queue is driven.

The test starts with both services and drains the executor. It then calls flushBeforeExit with an hour's limit. The call must return false at once: the test's time bound would catch a wait. After another runUntilIdle, exactly one start log should still be stored.